When a fringe hangs low over the forehead but still leaves part of it bare, the profile walk has no sound way to report S2. The hair's lower edge in the picture is clearly visible, but it is the fringe, not the true hairline. S2 should be placed at that visible edge, on the forehead's run between the hair corner and the brow, and still be flagged as estimated rather than measured. Callers then get a position grounded in the picture without mistaking a fringe for a hairline. The existing cases must keep behaving as they do.

The test `TheForeheadEndsWhereTheHairBegins` ties two things together through one flag, `shows`. A case with a visible hairline expects `measured[1]` to be true and S2 near y = 160 on the hair-corner-to-brow line. Every other case expects `measured[1]` false and skips the position check. Those other cases are a fringe reaching 272, into the eyebrows at 268–285, and a bald head. That covers only two outcomes: a hairline read from the picture, or S2 estimated from the fit. A fringe ending at 245 falls between them. There is bare forehead between it and the eyebrows, so an edge can be located. But with the head's top at 100 it is far below where a hairline would sit, so calling it measured would be wrong. Throwing it away and estimating from the fit wastes what the picture shows. I expect the walk needs a third result: S2 placed at the seen fringe edge, with `measured[1]` left false.

That means the test can no longer use `shows` as its only signal. I am adding an `edge` field that holds the expected S2 height, with 0 meaning it comes from the fit and is not checked. The position checks then depend on `edge` rather than `shows`, and `shows` goes on checking only `measured[1]`. The hair and eyebrow cases keep 160 and true. The fringe-to-the-eyebrows and bald cases keep 0 and false, so their behaviour stays pinned as before.

The new case paints a `lowFringe` band from 0 to 245 over the eyebrow band. It expects S2 within 8 of 245, x on the forehead line within 2, and `measured[1]` false. Together these checks pin down that the walk finds the fringe's edge but does not count it as a hairline. The walk's logic for telling a low fringe apart from a hairline and from a fringe that covers the forehead still needs a look on the implementation side.